After the recorder starts the e-mail or Web/FTP program, it cannot tell whether that program is still running. The orders handed to the program have to stay as they are until it ends, so the recorder needs a way to know when it has ended. The test fakes need to follow this.

Today StartProcess double-forks, so the program is not our child and outlives us. Nobody waits for it, and nothing tells us when it exits. TUserDeck::StartProgram returns only whether the start succeeded. This file holds the test deck that fakes StartProgram, and it has to follow the interface when StartProgram gains a plat::TRunning out-parameter. TRunning is a shared pointer to a const atomic bool. I am keeping a single fork for watched programs so that a thread can wait for the child with waitid using WNOWAIT, clear the flag, and only then reap it. A pid that was never reaped cannot be reused while the flag still says running.

In the fake I keep a shared atomic, programRuns, that starts false. A successful start hands it out as running, and a test can flip it to decide when the program "ends". When startSucceeds is false, running stays untouched, which matches the real code: a failed start gives no watch. The tests should check that the e-mail and Web/FTP orders stay unchanged while the flag is true and can change again once it is false. The TDialogDeck overload without the flag probably still wants the old detached start.